The bill data form rereads its head lists when it becomes the active window, but only if another window changed a list in the meantime. Forms built on this one cannot add their own work to that activation moment. A window can also be active before it is first shown, for example when it opens as the active MDI child. In that case no activation notice arrives, so the check never runs. I want activation handling that derived forms can extend and that also covers the first show.

Today a private helper, refreshIfListsChanged, runs from two places. One is changeEvent, when an ActivationChange arrives and the widget is the active window. The other is a connection to the parent QMdiSubWindow's windowStateChanged that fires when WindowActive turns on. The helper compares m_book.FNeterUpdateTime with FSelfNeterUpdateTime and rereads when the book's time is newer. Because it is private and not virtual, derived forms cannot add to what happens on activation.

I plan to rename it FormActivate and make it a protected virtual in the header, with a note that leaf forms extend it. Both existing callers switch to it. Making it an overridable hook is simpler than adding a separate signal, and it keeps the single entry point. The gap is the first show. If the sub-window is already the mdiArea's activeSubWindow when showEvent runs, the state connection made during showEvent never sees an inactive-to-active change. So at the end of showEvent, after ApplyActionStates, I call FormActivate when the parent is a QMdiSubWindow that has an mdiArea and is its active sub-window. The sub-window cast can yield null and mdiArea() can be null, so both need checking. QMdiArea has to be included.

FormActivate may now run more than once for a single activation, for example from both changeEvent and the state signal. The base work is guarded by the timestamp comparison, so that is harmless, but overriding forms should expect repeated calls. A test should open a form as the active MDI child, after another window has moved FNeterUpdateTime forward, and check that the lists are reread once on show. It should also check that an override is called.